The unused-procedures check paints every finding in the same strong orange that the procedure-call listing uses for a procedure nobody calls. It cannot tell a procedure that is truly never called from one that is only called by other unused procedures, even though the reasons in the Count column already say which is which. The row colour should make that split visible at a glance: the never-called ones keep the strong orange and the others look paler.

Right now `Background` hands every Finding row to `FindingBackground`, which looks only at the list kind and the column. For a kind whose `Findings` style is `NeverCalled`, it returns `NeverCalledBackground` for every row. The Declare-style check colours its line cell `MarkRed` and the other cells `ProcedureRowBackground`. The row marks never reach the function, so it has nothing to split on. The listing that produces the unused findings knows which reason applies, since it counts `never_called` and `only_by_unused` separately. But `AddProcedureFinding` only tags the row with `RowMark::Finding`.

The fix is to give the row the information and let the colouring read it. I'll have `AddProcedureFinding` take extra marks, and have the unused listing pass `RowMark::NeverCalled` only when the reason is `NeverCalled`. `Background` then passes its marks through to `FindingBackground`. In the NeverCalled-style branch, that function checks `marks.Has(RowMark::NeverCalled)`: if it is set, the row keeps `NeverCalledBackground`, and otherwise it gets a new, paler `CalledByUnusedBackground` of 255, 228, 160. I reuse the existing mark rather than comparing reason strings in the view, so the view never parses text. The Finding check already runs ahead of the plain NeverCalled check in `Background`, so the extra mark cannot fall through to the generic orange. The Declare branch ignores the marks and behaves as before.

Tests should pin two things for the unused kind: a row marked Finding and NeverCalled gets the strong orange, and a row marked only Finding gets the paler colour in every column. The Declare kind should still show red in `ColumnLine` and the procedure grey elsewhere.